Route files exported from the command line carry only the planned waypoints. There is no ECA or HRA entry/exit waypoint and no fuel change-over point, so bridge teams add them by hand. The export should insert these from the zone table. An option should set the change-over lead time in hours.

Right now planExportInput builds the ExportInput from the planned voyage. It loads routeing data and warns on stderr when that data is missing, but it never sets `in.zones`. ExportInput's comment says that with no crossing index there are no zone or change-over waypoints, so the command-line export never produces any. I follow the routeing pattern. I read the table with readRiskZoneTable, which takes the `--zones` file from `o.extra` or falls back to zones.json beside the program. If a set comes back, I wrap it in a ZoneCrossingIndex. If not, I print the load's note as "zone table unavailable, no zone waypoints" and export anyway instead of failing.

`--changeover` turns on `settings.exp.co` and stores `coH`. I call std::stoi on the value directly because exportCommand has already checked that it is one or two digits between 1 and 24. Both options also have to be accepted by parsePlanOptions and added to the usage text. A test should check that RTZ and GPX files contain C/O, ECA-IN and ECA-OUT names, that the change-over point comes before the entry, and that switched-off keys and the off setting drop the waypoints.